A few free functions in the sane_source code (Describe, ParseValue, ReadPage, BuildDib) are named in PascalCase. Nearby functions such as describeAll, applyExtras and plan use camelCase. These four should be renamed to camelCase so the namespace follows one naming style.

In this file, Describe copies a SANE option descriptor into an OptionInfo, and ParseValue turns user text into an Assignment for an option. Both are free functions in lumra::sane_source, yet they are capitalized. Other free functions like describeAll and applyExtras, and member functions like plan and find, are lowercase. The page reader's ReadPage and BuildDib have the same mismatch. This is a pure rename: the signatures and behaviour stay the same.

I'll rename the two definitions here to describe and parseValue. Their declarations in the header and every caller need the same rename: describeAll and applyExtras in the module, the Backend helper, and the option-map test. ReadPage and BuildDib move to readPage and buildDib at the same time, in their header, their definitions, runJob and the page-reader tests. I could keep the old names as aliases, but that would leave two spellings in use. These functions are probably internal, so a clean rename is simpler. No new test is needed. The existing tests call the new names, and the build will catch any caller I miss.